Toolbar buttons and menu items for selection commands such as Delete, Print, Zone Manager and Quick Config turn grey when nothing suitable is selected, but they give no reason. Their tooltip and status text still show the normal hint, and pressing a greyed command's shortcut does nothing. Users can't tell what they need to select. A greyed command should explain in its tooltip and status bar what to select. Once it is usable again, or when it is greyed only by the rules, it should go back to its own hint.

Right now applyCommandReach asks ReachOf for each selection command and only disables the items when CanAct is false. The Why that comes back is thrown away, so the only time the user hears the reason is when reachOrSay runs. In this file, linkToAction copies an action's enabled state, caption and shortcut onto a menu item, but it copies nothing that explains the grey state. The missing piece is somewhere to put the reason and a way to take it off again without losing the action's normal hint.

My plan is a helper, showWhyGreyed, that replaces the tooltip and status tip with the reason. The first time it does this it saves the original pair in a dynamic property, as a QStringList. When called with an empty reason it puts the saved pair back and clears the property. I prefer a property over a side table because the state stays with the QAction, and the property's validity doubles as the marker that says "showing a reason". whyGreyed reads that marker and returns the status tip only while the action is disabled and the property is set. linkToAction can then pass the reason through to its mirrored menu item. The edge cases are repeated calls, which must not overwrite the saved hint with the reason, and ApplyControl writing a new rules hint. That path has to restore first, so the rules' text becomes the action's own hint, and the next reach pass then lays the reason over it again.

Other parts need changing too. applyCommandReach should call showWhyGreyed for each item, and mnuZoneManager belongs in the Zone Manager list. The key filter should use whyGreyed so that pressing the shortcut of a greyed Delete or Print says why. Tests should check that an enabled button shows its own hint in both the tooltip and the status tip, and that a greyed one shows the command's reason.